Right now the program opens a bare, empty 800×600 window titled "Thistlebrook". It does nothing useful. A second launch also starts a second copy even when one is already running. The real file manager frame should come up, and a second launch should bring the running copy forward and exit.

Today main builds a plain QMainWindow, sets its title to "Thistlebrook", resizes it to 800×600 and shows it. There are no file windows, no menus and no drawer bar. Nothing checks for a copy that is already running. The new main form now exists with its menus, MDI client area and template list, so main should construct and show that form in place of the placeholder. The title and size should come from the form itself. The single-instance check has to run before setApplicationName, and after CaptureErrorTitle so error reports keep the earlier title. When it finds a running copy, main returns 0 without building any UI.

I also create the alert dialog once, up front, so the whole run shares a single instance. That needs the message-dialog header. A test should check two things. First, a second launch while a window titled "Pellucard! File Manager" of class "TApplication" is running exits with 0 and restores that window. Second, a normal start shows the main form.